Name lookups in the history model allocate a temporary string every time they run. Each lookup by name, match key, ancestor key or part row, each NameList membership check, and each declared-name or branch-type registration copies a string_view into a std::string just to probe a hash container. These lookups run for every version and label, so a large export does millions of needless allocations. Lookups and registrations should take the view as given and build a string only when a new name is actually stored. What gets found and registered, and what the functions return, must not change.

Today every lookup helper in this file takes a std::string_view and immediately builds a std::string from it. That covers first_at_or_after, find_revision_by_name, find_revision_by_source, children_named, part_rows_named and NameList::contains. The reason is that the containers are plain std::unordered_map<std::string, …> and std::unordered_set<std::string>, and their find and count only accept the key type. register_declared_name and register_branch_type go further: they build the key string before checking whether it is already present. The comment in register_declared_name says most calls find the name, so in the common case the allocation is wasted.

The fix I want is heterogeneous lookup. In the header I give the containers a hasher that hashes a std::string_view and declares is_transparent, paired with std::equal_to<>. I name these NameSet and NameMap<Value>. Then find(name) accepts the view directly. The hash of a std::string and of a view over the same characters must match. Hashing both through std::hash<std::string_view> guarantees that, because the string key converts to a view on the way in.

I considered keeping std::string keys and caching a scratch string per call. Transparent hashing removes the copy outright and needs no mutable state in the const lookup functions, so I prefer it. One limit applies: transparent find on unordered containers needs C++20. count with a heterogeneous key is also C++20, but I switch everything to find() != end() anyway for consistency. Insertion still needs an owned string, so the two register functions use emplace(name) and emplace(leaf). That constructs the std::string in place only when the name is new. In register_branch_type the leaf from last_component stays a view into branchPath, which outlives the call, so that is fine. The empty-name early return in register_declared_name and the find_revision_by_name check for an empty name stay as they are.

Other things have to change in step. NameList::add builds its index as a NameSet, and the header's index_ member type changes to match. The member declarations in HistoryModel become NameSet and NameMap. Wherever these maps are filled, probably in index_revision and similar code, they should keep inserting std::string keys, and those should compile unchanged. first_at_or_after is a template over Map, so it now depends on being given transparent maps. Any call site that passes a different map type still needs a look.

For tests, the behaviour must stay identical. Names found before are still found, and missing names return kNoNode or the shared empty vector. register_declared_name returns 0 the first time a name is seen and 1 after that, and register_branch_type keys on the last path component. NameList should answer contains correctly on both sides of kIndexFrom, both before and after the index exists. A benchmark registering a large set of names twice, where the second pass should find every name, would show lookup cost staying flat without per-call allocation.